UI tests cannot currently check behaviour that arrives through the message queue. Asynchronous callbacks and modal results never get delivered inside a test. UI test support should let a test drain pending messages for a bounded time, so that async-driven behaviour can be asserted.

The UI test helpers in the uitest namespace currently synthesise mouse events and read pixels. Nothing in them runs the message loop. So anything posted via juce::MessageManager::callAsync, or any modal result, just sits in the queue, and a test that expects it to have happened fails. I want a small inline helper that dispatches queued messages for at most a given number of milliseconds. It should default to 50 and use a deadline based on juce::Time::getMillisecondCounterHiRes. When the queue is empty it sleeps 1 ms instead of spinning. The step I need is juce::dispatchNextMessageOnSystemQueue, and it is probably not declared in the public headers on every platform, so I forward-declare it in the juce namespace myself.

A plain time-bounded pump is simpler than waiting on a condition. The caller picks the budget and asserts afterwards. Callbacks that arrive after the deadline are missed, so tests should give a generous budget. A test should post a callAsync that sets a flag, pump for 100 ms, and expect the flag to be true.